Row houses on one street line that are staggered along their party edge still put two faces in one plane. When a later building's grid reaches a few centimetres into an earlier neighbour's wall, its street front runs on from the neighbour's front in exactly the same plane, so the two coincide over the reach and flicker on the mesh. That front should stand a few centimetres off instead, far enough that no faces coincide but close enough that the facade still reads as one line. Fronts that meet with no reach should keep the shared line.

The test helper `KeptSidesInOnePlane` collects the exposed, kept cell sides of each building and counts pairs from two buildings that lie in one plane and share more than 1 cm. It only looks at sides facing each other: any pair whose normals' dot product is above -0.99995 is skipped. Two fronts facing the same way, lying on one plane and overlapping along it, are never counted. The existing test `AShorterWallWithinANeighboursSideReachesIntoItsWall` can pass while fronts still coincide.

The cause is in the alignment. When a neighbour's side would lie in the plane of another's, the later grid is pushed into the earlier's wall. A front of that grid which runs on from the neighbour's front now overlaps it over the reach, in the same plane and facing the same way. I plan to move that end of the grid off the neighbour's line by a small step, 3 cm. It has to be more than the 1 cm at which two faces count as one plane, and less than the 10 cm a band stands out from its wall, so that only slivers of the bands meet and the corner's bands still end on the party line. The direction matters. A wall's inner face stands at a share of its cell's depth, so stepping the shallower building back by 3 cm could bring its inner face within 1 cm of the deeper neighbour's. The front of the shallower cells therefore steps forward and that of the deeper cells steps back.

There is one edge case. If an earlier neighbour's grid also has a line at that end, a third front meets this one with no reach, and stepping off would open a new mismatch. In that case the line stays. Ends that do not lie on the reached neighbour's grid lines are not touched. The header comment for `AlignNeighbours` needs to describe this. The mesh overlap checker probably needs a look too. It compares two triangles each in its own plane basis, and the rounding in the normals can shift them by centimetres far from the origin. That could report a few-centimetre offset, or faces meeting on an edge, as overlap. Clipping both in the first triangle's basis, with some slack on the bounding test, seems right.

In the helper, I'll add a flag, defaulting to false so existing callers are unchanged. When it is set, the helper counts same-facing pairs, with a dot product of at least 0.99995.

The new test sets up four houses. The first pair, 10 m and 8.5 m deep, sit side by side with a reach. The second pair are equal and meet without one. It checks the following:
- the second house really reached in, with `tMin` below 9 − 0.04;
- no same-facing kept sides lie in one plane;
- the second house has the smaller `cellX`;
- its south front stands forward by more than 0.02 and less than `kBackedMetres`;
- the two houses without a reach share `sMin` to within 1e-9.